When a DVD title row stays in the job list and another disc is read into the DVD window, converting a trimmed segment of that row goes wrong. The title lookup matches by source text only, and titles like "title_01_01" exist on every disc. So the trim gets spread over the chapters of whatever disc is now shown, or the conversion fails. A row should always convert the title it was added from, using its own chapters. If its own disc is no longer there unchanged, the conversion should be refused rather than made from another disc.

MapTrimToChapters walks the titles under the disc row of the DVD window's list. It stops at the first title whose source text equals the item's, checked with SameText. It then writes chapter time ranges from the trimmed item's range. Title names repeat from disc to disc, so a job row added from one disc will match a same-named title on a later disc. Its trim then lands on chapters of the wrong length. To fix this, when the item names its title record (item.dvdTitle), the match must also require t->dvdTitle == item.dvdTitle. Rows without a record keep the text-only match, so existing callers and the old test still behave the same.

That change only makes the lookup fail for a row whose disc is no longer shown; it does not yet convert anything. Rather than reload the old disc into the window, I want a small function that builds a temporary tree from the item's own DvdTitle. It holds a disc row, a title row with the item's source text and dvdTitle, and one chapter row per present chapter, each with a range 0 to lengthSeconds. The existing MapTrimToChapters then runs unchanged over that tree. It must start by clearing the target rows, and the caller releases them afterwards. An item with no title leaves the tree empty.

On the caller side, MapTrim needs to report a disc-changed result, tried first against the window's list and then against this built tree. The preview dialog also needs a check that the disc is still there. A test should show three things. A row whose title record differs from the shown one finds nothing and leaves the shown title's chapters untouched. The built tree cuts 50–250 into chapter 0 starting at 50 and chapter 1 starting at 0 with length 150. Pointing the shown title at the row's record makes the window's list match again.